The office conversion benchmark no longer tells us what we need. Its baseline, a single `soffice --convert-to pdf` call, runs on a profile made only by headless starts, so it is probably not the call a user actually gets. The object-model measures are still framed as shared instance against process-per-conversion, which is not how batches run now. And nothing times the real program end to end. I want a baseline that is fair and clearly labelled, object-model timings that follow the batch's real call sequence, an optional timing of `hexia-split` itself when its path is given, and steadier medians.

Today the benchmark writes ten nine-page DOCX files straight into a temporary folder. It times three things: one headless `soffice --convert-to pdf` call on all ten, the object model with `LibreOfficeOptions::Mode::SharedInstance`, and the object model with `ProcessPerConversion`. It drops the shared measure when `SharedInstanceAvailable()` says no. Every measure uses the same profile folder. One untimed conversion warms that profile, and the default is three runs. The options now take a number of office processes rather than a mode, so the object-model part has to be reframed around that count.

The baseline is the weakest part. A profile that has only ever seen headless starts never records the office's version, so each start probably does extra first-start work that a user's ordinary profile, seeded by a start with a window, does not. Comparing our path against that makes us look better than we are. So I keep two bulk-call measures, each with its own profile. The seeded one is the baseline and sits first, because its median is the divisor for every ratio. I seed it by reading the version with `InstalledOfficeVersion` from the canonical soffice folder, then calling `SeedProfileVersion` after the warm-up call has created the profile. If the version comes back empty or seeding fails, I stop with an error instead of printing a misleading ratio. The headless profile stays in as a second line so the gap between the two is visible. The object model gets a third profile of its own, so none of the three states leak into another.

For the object model I pass a process count instead of a mode. Zero should mean the default of one process per core, and the label spells out the resolved count through `OfficeProcessCount(MaxOfficeProcesses)`. One gives the single-process case. Since the label is now built at runtime, `Measure::name` becomes a `std::string`, and the printed column widens to 50. To follow what a batch really does, the benchmark hands the application a `BatchPlan` through `PrepareBatch`, with the work folder and the document list, before the Open/export/text loop. I could simply keep the old two-mode comparison behind a guard, but it would measure a call sequence the batch no longer makes.

The whole-program measure runs only when a second argument gives a path, which I make absolute. The program writes its books beside the first file, so the documents move into a `docs` subfolder. Before each run I delete any directories there, so earlier books do not pile up or shorten later runs. I give the run its own `HEXIA_HOME` and `XDG_CACHE_HOME` under the temporary folder, so its temp space and office profiles are not shared with any other run and start cold only once. I count success when the run returns Ok and `docs/application-10` exists.

Every measure but the single-process object model gets one untimed warm-up before timing: both bulk profiles, the per-core object model, and the program when present. I never warm the single-process object model on its own. It shares the same profile, which the per-core warm-up has already created, so it should not pay a first start either. The timing loop already interleaves the measures within each run, so slow drift in the machine spreads across all of them. I raise the default to five runs for steadier medians, and the header now prints the office version alongside the run count.

This is a benchmark, not a test. What has to hold is that each timed run actually produced its output: `application-10.pdf` for the bulk calls, and the book folder for the program. Each run callable returns that check.